Deciding which assignments count as a target's outputs, and which work-item outputs get their own value, goes through hand-tuned shortcuts. One membership check takes a different path depending on how many output names a target has. These shortcuts make the logic harder to read. They also risk a target being treated differently just because it has more or fewer outputs. I want the behaviour to be simple and obviously the same for every target, with one way of matching names.

Today `appliedOutput` asks `wasOutput` whether a name belongs to the target. When `names_` holds more than 8 entries, that uses `names_.contains`. Otherwise it does a linear scan using `Util::CiString::equal` on the raw strings. That gives two separate definitions of "same name", and the threshold decides which one applies. I still need to confirm that `equal` agrees exactly with the comparator of the ordered set. If they differ in any way, a name's status would depend on the size of the set, which is the wrong thing to depend on. The speed argument in the comment is a micro-optimisation on a small set. It does not justify keeping a second matching rule. So I will drop the helper and call `names_.contains(name)` directly, so the set's own ordering is the only authority.

`addWorkItemOutputs` has a similar shortcut. The first pass computes both `anySet` and `allSet`. The second loop then skips `setsOwnValue` when `allSet` is true. Only `anySet` is really needed to choose between appending the whole list and splitting it. I will compute it with `std::any_of`, which also stops at the first hit. In the second loop I will always call `setsOwnValue` per output. This matches the old result as long as `setsOwnValue` is a pure query of `target` and the name, which it appears to be since it is const and takes only those. I should check that it has no side effects.

Tests should check that name matching in `appliedOutput` gives the same answer for targets with few and with many outputs, including case-differing spellings. They should also check that items whose outputs are all, some, or none self-set produce the same `assignments` and listed entries as before.